Logging can run on several threads while diagnostics are stopped and restarted (lldcore starts them on every open) and while the log writer is swapped, unloaded or reloaded after a config change. Nothing guarantees or checks that an in-flight log call never reaches a sink or writer that has gone away. Logging under this churn must stay intact and keep reaching the log, with a test that proves it.

Today `DiagnosticsState::lock` guards sink creation, publication, withdrawal and reloads. `StartDiagnostics` and `StopDiagnostics` have no serialization of their own, though. Start tests `st.thread` and then creates its events, and Stop signals `stopEvent`, so two callers on different threads can interleave. Both also wait while pumping messages, which can dispatch back into them on the same thread. I'll give the state a separate `std::recursive_mutex control` and take it at the top of both functions. It has to be recursive so a re-entrant call from a pumped message does not deadlock. Keeping it apart from `lock` means sink publication is never held up behind a whole start or stop.

The test needs to pin down the race itself. Four threads, each with its own `Feeder`, keep calling `Say(L"busy")` until they reach 3000 calls or `stop` is set. Meanwhile the main thread runs 12 rounds that rewrite the config, alternating between `PX_LOGWRITER_PATH` and `PX_PLATFORM_PATH`. The platform module probably is not accepted as a writer, since it has no version info, so the writer is unloaded and then loaded again. Every fourth round the main thread also stops and restarts diagnostics. The sanitizer build is what catches use-after-free. The test itself asserts that "busy" reached the log after every thread joins.